During a fight, the opponent's health bar does not say whose it is. Above the bar, the opponent should be named in the same colour the title screen uses for him. The fight screen should agree with the title screen, and the player should be able to tell whose bar is whose.

Right now the FightingOpponent constructor takes the tuning, the sprites and the attack-step counter, and creates a HealthUI at (50, 2). It never gives the bar any identity. The names and colours live only in the title screen's anonymous-namespace CARDS table, next to each card's column offset, so the fight code cannot reach them. I'll move the name and colour into a shared OpponentCard with an of(n) lookup, keeping 1-based numbering as the title screen's i + 1 already does. The column offsets are pure title-screen layout, so they stay behind in that file as a plain array.

I'll pass the card into the protected constructor instead of having the base class look it up itself. FightingOpponent doesn't know which number it is, and each of Opponent1–3 already hands over its own per-class data the same way. A forward declaration is enough for the reference parameter in this header. The .cpp calls setOwner on the HealthUI, which probably needs a new method to draw the label. The tutorial test should pin down row 1, checking that the opponent's name appears above his bar.